Tests that check how saving a picture reacts to file-system failures (a failed sync, a full disk and the like) inject those failures by switching on faults process-wide for a scope. Every save running at that moment is affected, including saves on other threads or in other folders, and a write-byte limit keeps counting across unrelated files until it is set again. The failures should instead be tied to the particular save or folder under test, so other saves see the real system. This keeps the tests isolated and predictable, including workflow tests that run several jobs.

Right now the picture-save test enters a ScopedFileFaults block around SaveFull, and the other test files do the same. The fault switch from fileio/file_faults.h is global state. Anything that touches the disk inside that scope sees the faults, not only the save under test. The atomic-file test even depends on that: it has a case checking that the write limit counts every file since the faults were set. That is the same leak, only written down as a feature.

I want the faults passed in explicitly. SafeFolder::Open and PictureFolder are probably going to take a SaveCalls set, defaulting to SystemSaveCalls(), and a testing::FaultySaveCalls built from a testing::FileFaults stands in for it. In this test, Folder() and SaveFull take an optional `calls` and pass it to the PictureFolder. The failure-table test then builds FaultySaveCalls from each row and hands it to SaveFull; it no longer needs a scoped block. FileFaults moves into the testing namespace, so the row struct names testing::FileFaults. I'm not adding a different global hook, because that just recreates the leak.

Other places have to follow. The download workflow options gain a saveCalls pointer. The atomic-file, commit-queue and Windows tests open a second SafeFolder with the faulty calls. The write-limit test gets renamed: the count now runs per calls object, and a fresh object starts its own count. One edge case is lifetime. FaultySaveCalls is held by reference, so it has to outlive the folder that uses it. In the picture test both live in the same loop iteration, so that holds. In the workflow test the pointer is put back to SystemSaveCalls() before `calls` goes out of scope. The tests should pin down two things: each fault still gives the expected Failure reason, and the old file survives with no extra requests. The counter test should show that separate calls objects count independently.